The FEN/EPD fuzz target checks that an accepted position parses consistently and can be played on. It does not check that the engine generates the right legal moves for those positions. A move-generation bug would only show up if it broke internal consistency or the perft restore. I want the target to compare the engine's legal moves against an independent reference generator, both at the parsed position and after each of the few random plies it plays. Any disagreement should fail loudly and print both move lists. Odd parsed positions are exactly where move-generation bugs hide.

Today, after the round-trip and snapshot checks, the target runs Perft(2) and confirms the game state is unchanged. It then hands the input's bytes to fuzz::Prefix, which plays up to 6 plies and unwinds them. None of this compares moves against anything independent. Perft here only shows that make/unmake restores the state; it does not show the move set is right. Arbitrary FENs can produce castling, en passant and pin setups that ordinary games rarely reach, so the move generator is badly under-checked on this path.

I'll replace the Prefix call with an explicit loop. At each ply up to six, it gets the legal moves via fuzz::LegalMoves on frame + made. It converts them with fuzz::EnginePlainMoves and compares them to fuzz::Mailbox().LegalMoves(). That comparison presumably depends on EnginePlainMoves giving a canonical order, which I should confirm. On a mismatch it prints both lists to stderr and calls fuzz::Fail. Zero legal moves is a valid end, so I compare before breaking out, which also covers mate and stalemate. Otherwise it picks a move with choices.Take() % count, calls SaveForMake and MakeMove, and checks PositionIsConsistent. Afterwards it unmakes the moves in reverse order, checking consistency each time. I write this by hand because Prefix hides each intermediate position, and I need that position to compare against. The mailbox helper lives in a mailbox.h header that needs to exist, or be added, alongside fuzz_common.h. I should check that it reads the engine's current position.

The comparison costs time on every input, so I'm reducing Perft(2) to Perft(1) to keep throughput up. Depth 1 still exercises making and taking back every root move, and the mailbox comparison now covers correctness. The existing played.Same() and currentFrame == frame checks stay and confirm the unwinding. The header comment should say what the target checks now. The line array has room for 8, more than the 6 plies. Whatever input trips the comparison should become a regression input.